The automatic recorder writes RTSP cameras the same way as every other camera: as a stream of decoded and re-encoded JPEG pictures in the usual video file. For RTSP cameras that wastes CPU and loses quality. What I want is for the automatic recorder, when it records an RTSP camera, to store the compressed packets exactly as received, in Matroska files (".mkv"). The manual recorder gets the same. Existing file naming, rotation by size and the open-failure handling must keep working. A change of codec or picture size must not corrupt a recording.

Today autoRecorder only knows JPEG pictures. openRecordingFile creates a file with recordFiles::videoExtension. takePicture appends a picture when its time has come, updates bytes and counts pictures. closeFile closes the file and resets bytes. For an RTSP source that means decoding and re-encoding every frame only to record it. The recorder also thins pictures by time, which is impossible with compressed packets: dropping one breaks every frame that refers to it. So in packet mode I record every packet and bypass that pacing.

I keep this close to what manualRecorder now does. A packets flag picks recordFiles::matroskaExtension when the file is created, and an mkvWriter is attached with begin(&file) right after a successful open. closeFile must call mkv.finish() before closing, because the Matroska headers are only complete then. A failure there is logged as an incomplete recording and the file is closed anyway. setPacketMode closes any open file before switching, so a JPEG file never receives packets and the reverse. It returns early when nothing changes, so repeated calls don't rotate files. startWriting calls mkv.waitForKey() so that every run starts on a keyframe and plays on its own.

takePacket ignores packets unless packet mode is on, recording is active, writing has started and the file is open. On written it updates bytes from file.size() and counts pictures. skipped does nothing. newFileNeeded closes the file so the next controlRecording pass opens a fresh one, since a new codec or size can't share a track. failed logs the error and closes. Whoever feeds packets, probably the RTSP reader's sink, still has to call setPacketMode and takePacket, and that wiring needs a look. Tests should pin down: the .mkv extension in packet mode, finish being called on close, a mode switch closing the file, nothing written before startWriting, and newFileNeeded leading to a new file.